Every library row and universal-list entry that goes into a play list or the TV sweep currently copies its code's timings into the play item. This holds the same timings twice and adds copying for every item in the list. Items built from a library row or a universal entry should play that row's or entry's own code directly. Codes changed before playing, such as a projector power-off that needs a confirming second press, must still work.

At present `PlayItem::code()` returns the table's built-in code when `tableIndex` is set and `built.view()` in every other case. That is why parsePlayerArgs and sweepItems copy `row.code` or `entry->code` into `built` even though the item already points at `libraryRow` or `universalEntry`. I plan to drop those copies and have `code()` fall back in order. If `built` has timings, it was made on purpose or altered, so it wins. Next comes the universal entry's code, then the library row's code, and last an empty `built`. Checking `built` first matters because confirmPowerOffs rewrites the code into a doubled press. That code must override the row it came from.

confirmPowerOffs currently feeds `item.built` into `confirmedCode`. Once `built` is empty for row items, it has to take `item.code()` and copy its carrier and timings into an OwnedIrCode first. The returned view is valid only while the row or entry lives, which is fine because both sit in static tables. Tests should check that a confirmed library row plays the doubled code. They should also check that sweep items for universal entries and library rows still render those entries' and rows' timings.